Several unit tests check the same behaviour that other tests already check. In this file, that covers how an archive path and a member name form an entry, and which commands are not plugins. Each behaviour should be checked in one place, so the suites stay lean and a failure points to one test.

Today `EntryNames.FormAndSplit` first asserts that `form_entry` joins "D:\m\song.mdz" and "SONG.MOD" with '<'. The packed-list tests are being reworked in step with this. Their expansion case now expects entries such as "D:\m\a.mdz<SONG.MOD" in `world.enqueued`, and that probably builds names through `form_entry`. I still need to confirm that before I drop the direct check. The `split_entry` part stays, because the rule that the first '<' separates is an edge no other test pins down.

In `ExternalCommand.PluginsAndFolders`, the comment before the test says the main cases are tested with win_info_box.cpp and only the edges belong here. That makes the two negative `is_plugin_command` checks, for "pl" and "C:\plg.exe", likely duplicates. I still need to check that those inputs, or equivalent ones, are covered there. The over-long `plugin_path` refusal and the `module_folder` checks stay. Nothing in the code under test changes, so the remaining assertions must still pass unchanged.